The tone tracker reads each envelope sample from the spectrum of the moment. Its presence flag is just as immediate. At that moment the follower may not yet have locked onto a tone that has just come up after a silence, or may still be catching up with a tone on the move. So the first marks after a quiet spell, and the marks while the frequency shifts, come out weak or flagged as absent, and the decoder loses characters, often the start of a header. The envelope should reflect where the tone turned out to be, even at the cost of a delay, and nothing should be lost at the end of a recording.

Right now Analyse computes the spectrum into power_, updates tone_bin_ and locked_, and immediately pushes a sample. Its amplitude is the largest of the three bins around the current tone_bin_, and its presence is locked_ && tone_found for this same frame. The trouble is causal. tone_bin_ and the lock reflect what the tracker has seen up to now, so for a tone that has only just appeared, the three bins read are around the old frequency. I want to read each spectrum later, once the follower has settled. That means keeping the last kRecent spectra in a circular buffer recent_, with kLookAhead of 64 frames and kRecent one more, plus a parallel found_ flag per frame. Then I emit frame frames_ - 1 - kLookAhead using the tone_bin_ of now.

Presence is trickier. Using the very latest flag would mark noise before a tone's onset as key-down. So I take the flag kPresenceDelay (16) frames after the sample, clamped to frames_ - 1. Delaying the whole output is simpler than trying to retroactively revise samples already handed downstream. frames_ becomes size_t, since it now feeds the modulo indexing.

The delay has consequences elsewhere. Output now lags, which the header comment should say. A recording's last 64 frames would never come out, so Finish drains from emitted_ up to frames_, and Demodulator::Finish has to feed that through the same path as Process, hence a Read helper there. footprint_bytes must count recent_. The keying reader's header search probably also needs its speed guess looked at, since timing around marks shifts. Tests should check these things:
- the first mark after silence keeps its full amplitude;
- a stepping tone is followed;
- Finish yields exactly the held-back samples, so the total count equals frames analysed;
- presence does not lead the true onset.